In the arena toolkit's dialog, the caption buttons (restore, close, minimize) should use the toolkit's own built-in pictures, never image files from the skin folder. Today the test that covers missing border pictures says nothing about them, so a skin could silently replace them.

The test MissingBorderPicturesHaveNoSize sets a skin root where some border pictures are missing. It checks that those pictures count as zero size in the client area, and that children move only below a title picture. It then resets SkinPaths. It never looks at the caption buttons, even though they matter just as much: the arena client has to draw the same restore, close and minimize pictures no matter which skin folder is present. I want the test to pin down the resource each button's image comes from.

In the same test, while the skin root is still set, I'll assert that RestoreButton's image has resource id 217, CloseButton's 215 and MinButton's 216. I'll also check that the close button's image carries an empty File(), so it cannot have been loaded from the skin. Checking ids rather than pixels keeps the test independent of the picture data. The dialog code probably already works this way, but whether it does still needs a look.